Posting the FGTS account is slow on long calculations. Every deposit month asks the update tables for its JAM factor, and each of those questions searches the factor grid again from scratch. Large calculation files post thousands of deposits. Posting should be fast at that size. The factors it returns must stay exactly the same, and so must the explanation given when a month is missing from the table.

Right now `contaFgts` sets `c.fatorJam` to a lambda that calls `tabelas.devolvefgtsacum(mes, serie)` for every month. That probably walks `Sfgtstodaos` each time, so a posting pass costs roughly deposits × rows. Rewriting `devolvefgtsacum` itself would affect every caller. It would also need a rule for when a cached index goes stale. The factor grid is rebuilt only when the update date changes, never while one account posts. So I can build an index local to this closure, kept in a `shared_ptr` so that copies of the `std::function` share it. It maps the text in column 0 to its row number. The first question still goes through the table's own lookup, so a single call pays nothing extra. The index is built on the second question.

The lookup returns the first row for a month, so I fill the map by walking rows from the bottom up, and earlier rows overwrite later ones. A month the index lacks falls back to `devolvefgtsacum`, which keeps its message or error. An empty grid keeps the map empty, so each call falls back; that is harmless. A test should post the same deposits through both paths. It should check identical factors for each `serie`, including a month that appears twice, where the first row must win, and an absent month, which must give the table's own outcome.